The configuration dialog's controls still go by their old form-designer names: "imgPreview", "lblTitle", "cbStretch", "tbSpeed", "SpeedButton1", "Bevel1", "CheckBox1", "cbClockPos", "Button1", and so on. These names are what the dialog logic, the platform hosts and the tests use to address each control. Several of them say nothing about what the control does, and the casing is inconsistent. Every control should instead have a short, descriptive camelCase name, and those names should be the same on every platform. Layout, captions and behaviour stay as they are.

In this Win32 file, DialogControls() returns a static table of Win32DialogControl entries. Each entry holds a string name, a kind, a caption, a position and size, and a flag that marks the option panel children. The name is the key the rest of the system uses to find a control. Right now the keys are legacy designer identifiers such as "Label5", "SpeedButton1", "Bevel1", "CheckBox1" and "Button1", which carry no meaning, next to Hungarian-prefixed ones like "cbStretch" and "tbSpeed". The "cb" prefix is used both for checkboxes and for the clock-position drop-down, which makes it worse.

This is a rename across several files, not a local tidy-up. The GTK layout registers the same strings through place() and placeLabel(). The headless host and the tests look controls up with calls like At("...") and UserClick("..."). The dialog logic, which is being renamed to ConfigDialog with OnShow, OnClick and the other handlers, probably switches on these strings as well. If one platform uses a different name, lookups fail at runtime and nothing catches it when compiling. So I will use one shared vocabulary everywhere: preview, title, description, speedLabel, speed, reset, stretch, proportional, sound, music, showClock, separator, autoPreview, clockCorner, ok and cancel. The GTK side also renames its container widgets to window, pictureGroup and optionsPanel, even though the Win32 table has no entries for them.

One alternative would be to keep the old strings and map them to new ones at the host boundary. I am not doing that, because it keeps two names for every control and would need a translation table on each platform. Another would be to replace the strings with an enum. That would change the shape of the Win32DialogControl table and of the host interfaces, which is a larger change than needed. Plain string keys with better values keep the structure as it is.

In this file, only the first field of each entry changes. The kind, caption, coordinates, sizes and panel flag all stay the same, including clockCorner's absolute placement at 312,191 over the option panel and its comment. The visible captions "OK" and "Cancel" keep their case, while the keys become lowercase "ok" and "cancel". I need to keep that distinction clear so no caption gets lowercased by mistake. Any Win32 code that compares against "OK", "Button1" or "cbClockPos", for example to choose a default button, cancel handling or how the combo box is filled, still needs a look and must move to the new keys.

The renamed ConfigDialog logic has to use exactly these strings in its click and change handlers and when it sets focus. The tests expect focus to land on "pictureGroup" after the stretch box is clicked. Any stray reference to an old name in string literals across the source tree should be found with a search, since the compiler cannot catch them.

For tests, the headless dialog tests already address every control by its new name. They check default states, the speed slider mapping, the clock corner position and the OK path that writes the settings file. The GTK host test sets and reads back each checkbox, slider and drop-down by name. A useful extra check would confirm that the Win32 table and the GTK layout register the same set of names, so the platforms cannot drift apart again.